Walking a page collection to find a matching item is slow when the page sits behind the web bridge. Each item is fetched on its own, and each of its members is read on its own, so every step is a separate round trip into the page. Where the page can manage it, the members that a walk needs should come back for all items at once. The item chosen must stay the same as it is today.

Today WalkCollection reads `length` once, then for each position fetches `item(i - 1)` and passes the ComObject to `examine`. For the web page host, PageBridge, each fetch and each member read is a separate script call through Run with kCallTimeoutMs. A long collection therefore costs many page calls. The fix I want is a host capability, ReadEach, that takes a collection id and a list of member names and returns, per item, those members as texts. The walk can then examine plain texts through a WalkItem and only fetch the one item it accepts. Putting a default on ObjectHost (CanReadEach false, ReadEach returning nothing) lets other hosts keep the item-by-item path without changes. That beats teaching every caller about the bridge.

In PageBridge::ReadEach I look up the generation token the way Invoke and Release do. An unknown generation gives nullopt. I call `readEach(token, localId, names)` in the page and treat a missing answer or a false `ok` as failure. Then I decode `rows`, which the page returns as a JSON string. Missing members should come back as empty texts. I still need to add readEach on the page side, and the walk callers need moving to the new signature. Tests should pin that both paths choose the same item, that a failed read returns nothing, and that a stale generation returns nothing.